When a mixed fraction is entered with a whole part of "-0", the minus sign is dropped. "-0" and 3/4 is read as a positive 3/4 inch instead of -3/4. A size box should refuse this entry as not positive. Today it silently computes a 3/4 inch size. The sign the user typed should count even when the whole part is zero.

In Inputs::fraction the sign of a mixed number comes from the whole part. It returns FractionParts with the numerator negated when `*w < 0`. A typed "-0" or "-0.0" parses to negative zero, and `-0.0 < 0` is false, so the numerator keeps its positive sign. The whole is 0, so nothing else carries the minus and the value comes out as +3/4. The fix is to test std::signbit on the whole instead. That catches negative zero and still behaves the same for ordinary negatives and for "+0".

I also update the header comment to say that -0 signs the fraction. The fractionParts_data rows should pin "-0" and " -0.0" (with a leading space) giving "0 -3 4", and "+0" giving "0 3 4". At the form level, I add press cases on the unified form (Form20), the Acme form (Form21) and the pipe form (Form22). Each checks that "-0" with a fraction refuses at the whole box with n.positive, rather than quietly producing a size.